Painting a product page cannot report failure today. `paint_product_page` always returns a `ProductPage`, so when painting the canvas goes wrong there is no way to tell the caller why. The painting routines for the storm products and for single-field pages should be able to fail with a message. That message should reach the caller of `paint_product_page` as an ordinary error result, so that a bad render is reported cleanly instead of being lost or ending the program.

Right now `paint_product_page` takes one of two paths. For "supercell", "vortex-composite" and "storm-fusion" it checks for three volumes and builds `StormPlanes` from column maxima and a level plane. It then picks `paint_storm_diagnostic`, `paint_storm_fusion` or `paint_vortex_composite` and wraps the returned `RasterCanvas` together with the three planes. Every other product goes through `paint_single_field_page`, using either a column maximum or a level plane depending on `product_kind_row(kind).shows_column_maximum`. Both paths assume painting always produces a canvas.

I want the painters to return `Result<RasterCanvas>`. This probably matches the wider move toward `Result` and `fail`, for example `read_history_record` now failing when `new_field_volume` cannot allocate a slab. With that, `paint_product_page` returns `Result<ProductPage>`. On each path I check the canvas and pass `canvas.error()` through `fail` unchanged, without adding context, since the painter's message should already say what went wrong. On success I build the `ProductPage` explicitly, because brace-returning no longer converts once the return type is a `Result`. The product dispatch stays the same. `check_volumes` keeps its current behaviour; whether it should also become a `Result` is a separate question.

Every caller of `paint_product_page` and every definition of the four painters has to change to match, and I still need to look through the callers for where to surface the error. A test should confirm that a painter's failure message comes back unchanged from `paint_product_page` on both paths. It should also confirm that a successful page still carries the expected planes: three for the fused and supercell products, one otherwise.